Two source lines exceed the project's column limit: the condition that decides which characters in a font name count as plain, and an expectation in the CLI test about running out of memory. Wrap both to fit the limit without changing behaviour, so formatting checks stay clean.

In appendFontName, the `plain` condition is written over two lines, but the break falls late. The first line runs through the digit range, which probably pushes it past the column limit the formatter enforces. The logic is correct: bytes at or above 0x80 pass through untouched, ASCII letters, digits, '-', '_', ',' and space count as plain, and anything else goes to the else branch. I only move the digit clause onto the continuation line. The operands and their order stay exactly as they are, so no input can be classified differently.

The same formatting problem shows up in the CLI test, where the EXPECT_EQ on the bad_alloc case runs too long. There I move the expected value 3 onto its own line. I choose reflowing over restructuring, for example splitting the condition into helper predicates, because this is purely cosmetic and should stay trivially reviewable. No new test is needed. The existing tests for font-name escaping and the out-of-memory message should keep passing unchanged.